The HTML index of a group report writes each run's notes into the page exactly as they are. Notes can come from imported templates, so any markup in them is rendered or run: tags, scripts and links that execute code. The file link is a problem too. A generated file name containing a quote can add an attribute to the link, and a name starting with "javascript:" turns into a link that runs something. I want names, file links and notes in the index to appear as plain text, while an ordinary web link written in the notes still works as a link.

In WriteIndexRow, the name cell already passes the report name through HtmlEscape, and the existing test shows "A & B" coming out as "A &amp; B". The link target is also passed through HtmlEscape, but that escaping is meant for text, not for a value inside a double-quoted attribute. A quote in a generated file name, which the file pattern can produce, probably survives and closes the HREF early. A relative link that begins with "javascript:" would be read as a scheme. The notes cell writes report.GetNotes() with no escaping at all, so whatever markup a template carries ends up live in the index.

For the notes, I'll pass them through HtmlEscape and add a short comment saying why. The test expects a plain https link in the notes to stay an anchor while every other tag is turned into text. That fits "only plain links stay", which HtmlEscape probably does already; I need to confirm this, not assume it. For the HREF, I'll use an attribute-specific conversion, HtmlAttributeText, in place of reusing the text escaper. It has to escape quotes as &quot;, and a relative target that would otherwise read as a script scheme should get a "./" prefix so it stays a file path. I'd rather keep this in one helper than patch it at the call site, because other link writers may need the same treatment later. The failed-run branch writes the file as plain text and already escapes it.

The existing index test changes with this. Its notes "<I>first</I>" now have to appear as "&lt;I&gt;first&lt;/I&gt;", since notes markup is no longer rendered. That is intended, and the test should assert it rather than tolerate it.

The new test builds one member whose notes hold a SCRIPT block, an anchor to a javascript: target, and an anchor to an https site. It runs the group twice, with relative links and a master directory, under two file patterns. The first contains a quote and an onmouseover fragment, so its HREF must read with &quot; and no extra attribute. The second starts with "javascript:alert(1)", so its HREF must read "./javascript:alert(1)-1.txt". In both runs the notes cell must show the script and the javascript: anchor escaped, and the https anchor intact, ending in </TD>. Running both patterns against the same group also checks that SetFilePattern on a reused group takes effect each time.